The comment above TestTextLayout::everyLetterHasAPattern wraps its lines unevenly. One line runs long and a short one dangles after it. I want it rewrapped so each line is of similar length and fits the file's line-width convention. The wording stays exactly the same, so it reads cleanly.

The comment lists what the test covers: Latin-1, Latin Extended-A with Romanian's comma letters, modern Greek, the Cyrillic of several languages, and the signs printed beside numbers. It also says each has a pattern on either ROM, its own or the supplement's 8 rows. Right now the first line runs on to "and the Cyrillic of Russian, Ukrainian," and the last line is just a short fragment. That looks like the text was extended and never rewrapped. I'll move the break so "of Russian" starts the second line and "has a pattern on either ROM" starts the third. That gives two lines of near-equal length and a shorter third.

I'm touching only whitespace and line breaks. Every word stays the same, including the "8 rows" figure, because the comment still describes what the test checks. Nothing in the test body changes, so the behaviour is unaffected and no new test is needed. The only check is that the rewrapped lines stay within the width the rest of the file uses.